Two statements in `tree_peaks` run past the project's line-length limit. One is the `stat` read through `vantrel::read_text_file`, the other is the one-line `if` that pulls the process name from a "Name:" line. Both should be wrapped to fit the limit without changing behaviour, so the formatting check passes and the loop over /proc is easier to read.

`tree_peaks` walks /proc and skips any entry whose name is not all digits. For each process it reads `stat` with `kProcFileCap` and finds the last ')'. It then scans `status` line by line, taking the name from "Name:" and the kilobytes from "VmHWM:", and adds the peak in MiB under `process_kind`. Two lines in that loop are too long for the column limit: the `std::optional<std::string> stat` declaration, and the single-line `if` on "Name:" with its `substr` call. That is likely why a formatter or a style check rejects them.

I break the declaration after the `=` and move the call to an indented continuation line. I split the "Name:" `if` so its body sits on the next line. I still use no braces, because the next "VmHWM:" check is a separate statement either way. This is how clang-format would probably wrap these lines. Reordering the logic or adding helpers would go beyond a style fix. No behaviour changes, so existing tests just need to keep passing.